Several test files each carry their own private copy of the same glue: a helper that parses a captured frame into a request the way the simulated control does, and a helper that turns a simulated control into the reply function the engine rig converses with. The copies are identical, line for line, in the service-log tests and the transfer-walk tests, and a third file parses frames the same way. One shared version should live where every engine test can reach it, so that a change to how frames are parsed is made once and cannot drift between suites.

Today the service-log tests define a file-local `Line(SimResponder&)` in an anonymous namespace. It returns a lambda that builds a `SimRequestParser`, feeds it the frame, asks `next` for one request, and gives back `std::nullopt` unless the result is `SimRequestParser::Frame`. Otherwise it returns `control.respond(request)`. The transfer-walk tests hold a byte-for-byte copy of this under the same name. A third test file has its own `Parse` that does the same parsing but returns the request, so that its stateful `Line` struct can record frames and refuse chosen writes. That is three copies of the parser setup.

I put two inline helpers at the end of the shared rig header, after `EngineRig`. The first is `ParseRequest`, which returns `std::optional<SimRequest>`. The second is `AnsweredBy`, built on `ParseRequest`, which returns the same `std::function` type the old `Line` did. The header now has to include `sim/SimRequests.h` and `sim/SimResponder.h`. It probably already pulls in `<optional>` and `<functional>`, but I should check. The old free function can't keep the name `Line`, because the third file's struct is already called `Line`. Once the helper is shared, those two names would collide or shadow each other in that file. `AnsweredBy(control)` also reads better at the call site. I keep the parser split out instead of inlining it into `AnsweredBy`, because the third file needs the parsed request itself, not just the response.

The service-log file and the transfer-walk file swap every `Converse(Line(control))` for `Converse(AnsweredBy(control))` and drop their local copies. The third file calls `ParseRequest` in place of `Parse`. Behaviour should stay the same: a frame that doesn't parse still gets no answer, and the responder is still captured by reference, so it must outlive each `Converse` call, as it already does. No new test is needed. The existing suites pin the behaviour down, and they should all pass unchanged.